Paths and text that are not valid UTF-8 are cleaned differently depending on where they appear. The startup page's path check lets through bytes that are not UTF-8 at all and replaces bad input byte by byte, while the download dialog replaces it per ill-formed run. One consistent rule should govern every place, so the same path always reads the same.

Today display_text walks path.native() with its own decoder. It only checks the lead byte's shape, that the sequence fits in the input, and that continuation bytes are 10xxxxxx. So it accepts overlong forms such as C0/C1 leads, encoded surrogates, code points past U+10FFFF, and F5–F7 leads. On failure it emits U+FFFD and advances a single byte. The download dialog's displayed_path instead uses ICU's U8_NEXT and emits one U+FFFD per maximal ill-formed subpart. The settings code and the backend reader each carry their own is_valid_utf8. Patching display_text in place would still leave several copies that drift apart, so I point every caller at one shared pair in platform/utf8.h: valid_utf8 for replacement and is_valid_utf8 for the yes/no check. Here the whole body shrinks to a call on path.native().

The old backend declaration goes away. Its definition, and any ICU includes left unused in the settings file, probably still need a look. Tests should pin the shared function: overlong sequences, surrogates, values above U+10FFFF, and truncated sequences at the end of input. Each of these should yield one U+FFFD per maximal subpart, while valid text passes through byte for byte.